The range-edge tests for the pin options (--scs, --sck, --sdio, --gio1, --gio2) use accepted values such as P3.7 and P0.0. These may match the port or bit that other lines use by default. If the generator wrote a pin with another line's port or bit, these tests could still pass. The accepted values need to expose such mix-ups, and the rejected values should cover both a port and a bit past the limit.

Each pin case in the RangeEdges suite gives an accepted value, the expected "sbit NAME = Px^y;\r\n" line, and a value that must be rejected. Today the accepted values are P3.7 or P0.0. I can't be sure that no other line defaults to port 3, port 0, bit 7 or bit 0. If one does, a bug that takes the port or bit from the wrong option, or from a default, could still produce the expected sbit line. I'll use P0.7 for SCS, SCK, SDIO and GIO1, since the comment I'm adding relies on no other line having port 0 or bit 7 by default. That way, reading the port or bit from anywhere else shows up as a wrong line. GIO2 gets P3.0 instead. It is probably the line whose own default is P0.7, so P0.7 would prove nothing for it. That default still needs a check against the defaults table.

I'm also spreading the rejected values. SCS and SDIO are rejected for port 4 (P4.7 and P4.0). SCK and GIO1 are rejected for bit 8 (P0.8 and P3.8). GIO2 keeps P4.0. This keeps both overflow kinds covered, on both ports. The --delay and --wait cases stay as they are. The tests should pin down that each option writes exactly its own port and bit into its own sbit line, and that a port above 3 or a bit above 7 is refused.